Today cgiInit only decodes POST bodies sent as application/x-www-form-urlencoded. A form posted as multipart/form-data, which is what any HTML form with a file upload sends, yields no fields at all, so programs cannot read either the text fields or the uploaded files. We want cgiInit to decode multipart/form-data bodies too. Each part should become a field whose value is kept exactly as sent, binary content included. A malformed multipart body should make cgiInit fail with -1 and leave the field list empty. URL-encoded and GET handling must stay as they are.

Right now init_request returns 0 early unless the content type is URL-encoded. post_form_input reads content_length bytes into a local vector and splits them with form_split_pairs, which copies the values into state.fields. When content_length is 0, stdin is not touched at all. I want to route multipart types through the same path. So I check multipart_form_type first, which also extracts the boundary, and pass post_form_input a boundary pointer that is null in the URL-encoded case. For multipart, the fields' values point into the raw body instead of being copied. That means the body has to outlive the local and must go into RequestState as a new body vector. release_fields then has to free it along with the fields. This is also why cgiGetValue must use field.bytes() rather than value.c_str(), and that accessor probably needs a check in form.h.

Edge cases. A multipart type whose boundary is empty cannot be decoded. I fail that case before reading anything, and the body is left for cgiUninit to drain. The early return for content_length 0 must not apply to multipart. An empty multipart body should go on to multipart_decode and fail there for lack of delimiters, which matches the documented rule that CONTENT_LENGTH 0 or absent is -1. Short reads still subtract what was consumed from body_left before failing. On any failure, release_fields clears both the fields and the kept body, so the list is empty as documented.

The header comment for cgiInit needs the multipart rules and the extra failure cause. Tests should pin down several things. Text and file parts should come back byte-exact, including embedded NULs, through cgiGetBytes. A quoted boundary should work. Each of these should return -1: a missing boundary, a missing closing delimiter, a part without a name, and a zero length. URL-encoded bodies should still decode as before, and a later cgiInit should replace both the fields and the stored body.